Saves now record what they do in the user's state folder. When the test suite runs, the user the tests run as has root's home and no state folder of its own, so those records cannot be written. Give the test run a state folder of its own that nothing else shares, and remove it when the run ends.

The test main currently calls LeaveRoot, sets the offscreen Qt platform when none is already set, turns on Qt's test mode for standard paths, then runs the tests. Nothing sets XDG_STATE_HOME. Saves are about to keep a journal under the state folder, which probably falls back to a path under the home. Here the home is root's, and the user the tests run as after LeaveRoot cannot use it. Qt's test mode does not help, because the journal does not go through QStandardPaths. So I set XDG_STATE_HOME myself, to a fresh folder made with mkdtemp under /tmp. I do it right after LeaveRoot, so the folder belongs to the unprivileged user and exists before any test saves.

If mkdtemp fails I leave the variable alone rather than abort. At the end I keep RUN_ALL_TESTS's result and call remove_all with an error_code, so a cleanup failure cannot change the exit status. Tests that save as nobody still need a world-writable state folder of their own, and they set it per child. Those tests should check that no journal is left in that folder after a save, whether it succeeds or fails.